The command-line calculator offers the ct, operation and range calculations, but its tests only exercise generator and dosing. Nothing pins down their Serbian output lines with units, their JSON keys and booleans, their range and usage errors, batch answers or help text, so any regression would go unnoticed. The request builder also has a one-off rule: it skips the volume default whenever a pipe length is given, so defaults are not filled the same way for every option. I want these calculations covered by tests, and defaults filled without that exception.

Today `BuildRequest` walks `kOptions` and fills in the default text for each option that belongs to the mode, has a default, and was not given. There is one extra rule: if the option is `volume` and `length` was given, it skips it. Whether the user gave both options is already decided earlier by the usage check ("--volume and --length exclude each other"), which only looks at given options. So the skip only decides whether a default volume sits in the request beside a pipe. That makes the defaults loop special-case one pair of options. I would rather the loop stay uniform, and let the ct calculation decide that a pipe, given by its length and diameter, does not read the volume. The header comment gets a note saying so next to the `BuildRequest("ct", {}, '.', r)` example. Before I drop the skip I still need to check that the ct code really prefers length and diameter when both are present. Otherwise a pipe would quietly be computed as the 100 m³ default tank.

The test file mostly needs new coverage. I am adding a `CliEngineering` group. The first test fixes the exact Serbian lines, with comma decimals and units, for default ct, ct without residual, default operation, and range at two minimum flows. The range cases cover both the spaced and the `--min-flow=4` spellings. With zero residual, the smallest-volume line must explain why no volume reaches the CT, not print a number.

In JSON the keys have to come in order, numbers go out as texts, and yes/no answers become real booleans. With zero residual, `minimumVolume` is simply absent. I am adding a plug-flow case that works out to exactly 3 logs, 149 min at 5 °C, pH 7 and 1 mg/l. I am also adding the pipe case: 1000 m of 200 mm at 10 l/s, which gives 52,4 min contact. That case goes through the `length`/`diameter` path and shows that nothing is taken from the default volume. The manual's Appendix H values check that the three methods give 149,0, 126,5 and 134,0.

Decimal separators are easy to get wrong. Defaults with a decimal part must follow the active separator, so ct, operation and range have to succeed with both ',' and '.'. But a text the user gives is never rewritten: "7,5" under '.' must fail as a conversion error labelled "pH vode". In range failures the limit in the message, such as "najviše 9,0", also follows the separator.

Failures need care. An out-of-range input exits with 1 and a Serbian message that names the input once. In JSON the kind is "range" and the field is set. For range mode, the outputs already computed before the failure stay in the JSON ahead of the error. Conversion errors keep the kind EConvertError but still carry the field. Usage errors exit with 2, get the "zemitron-calc: … (see --help)" wrapper in text and kind "usage" in JSON. They include options used with the wrong mode, unknown method, baffling or unit, the capacity text check, a missing --min-flow, and the length/diameter pairing. Unknown options and unknown or missing calculations carry no field.

Finally, batch mode has to answer each line on its own, so one line's usage error does not affect the next. A ct line that mixes volume with a pipe must report the exclusion, not pick up a default. The help text has to name every calculation, every new option, the method and baffling choices, and mark the consumption figures as typical.